During a run the package is opened once and also mapped into memory whenever it fits in the address space. Copies then take the whole entry straight from that view, so there are two ways to read an entry. Each checks bounds its own way, and the view path measures against a size taken when the run opened. A mapped package also ties up address space and holds the file for the whole run. I want a run to keep just one open handle and read every entry through it, so inside and outside a run copies behave alike, including for damaged or out-of-range records.

Today OpenRun opens the package and gets its size with GetFileSizeEx, keeping it in _u8RunSize. When the size is nonzero it creates a read-only mapping and maps a view into _pRunView. If that fails, the package is read through the handle instead. CopyBytes then branches. For the run's handle with a view, it rejects a negative offset or an entry reaching past _u8RunSize with ERROR_HANDLE_EOF, and otherwise writes the whole entry to hDest in one WriteFile from the view. Every other case seeks with SetFilePointerEx and loops through the copy buffer. ReleaseRun has to unmap the view, close the handle and reset the size.

So there are two copy paths. The view path has its own bounds rule and relies on a size taken once, at the start of the run. The handle path finds the end of the package the way a plain read does. A mapping also holds the file while the run lasts and uses address space the size of the package. None of this buys much, because the handle path already reads each entry in pieces of COPY_BUFFER_SIZE. Mapping only when the package is small enough would keep both paths, which is what I want to be rid of. So the run keeps one handle and nothing else.

OpenRun will create the handle with FILE_FLAG_SEQUENTIAL_SCAN, since entries are mostly read front to back, and return whether it opened. It won't query the size anymore. CopyBytes loses its branch and always seeks before reading. That is why one shared handle with a single file position is fine: no copy relies on where the last one stopped. I'll say so in a comment. The offset is still cast through int32_t, so an offset with the top bit set becomes a negative position. SetFilePointerEx from FILE_BEGIN fails on that, as the existing comment about a failed seek past 2 GiB describes. An entry that runs past the end now fails through the read loop's short-read handling, the same as outside a run.

Other changes follow. The class loses _pRunView and _u8RunSize. The run comment in the header has to describe one open handle, with no mention of mapping. It should also say that runs nest and that a new LoadFileList ends them; I should check that LoadFileList really does release the run. ReleaseRun only closes the handle and resets the depth.

On tests: the case for entries outside the package should still fail the copy both inside and outside a run. It should also pin down that after such a failure the run's handle reads the next entry correctly. That shows a failed seek or a short read leaves nothing behind that breaks the following copy. The random-damage test's comment about reading through a view should now talk about the run's one handle. That test keeps checking that damaged packages neither crash nor hang inside a run.